When the inotify queue overflows, the translation step lists the watched folder by its path and reports every regular file it finds there as one event of kind Any. The path may no longer lead to the folder the watch holds, because the folder can be moved or replaced in the meantime. The overflow should stay a pathless event of kind Any, in its place in the sequence. The part of the watcher that holds the folder open should then decide what it covers, so the files reported always come from the folder actually being watched.

Today inotify::translate takes the folder path. On an overflow record it lists that path, keeps the regular files, skips sub-folders and symlinks, and emits an Any event carrying them. If the folder cannot be listed, the event carries no paths. Two tests pin this down. One builds a real temp project with a sub-folder and a link. The other passes a nonexistent folder. The trouble is that listing by path can read whatever folder sits at that path now. Other code is moving toward working through a folder descriptor that is held open: the FileAt and regular_file_names calls on a held fd, checkpoint_batch and changed_files taking the fd, and events carrying their folder.

So translate should stop touching the filesystem. An overflow becomes an Any event with an empty path list, kept at its position between the Create and Modify events around it. Whatever holds the folder, probably the follower, expands that event using the held descriptor. I prefer this over passing an fd into translate. Translation stays a pure function over bytes, and the expansion happens in one place that already owns the folder.

In the tests, the two old cases merge into one. It uses the shared folder fixture and expects Create for Before.als, Any with no paths, then Modify for After.als, with watch_ended false. The temp files and symlink are no longer needed. The follower's expansion will need its own test elsewhere, and I still need to check that it filters to regular files as the old listing did.